Measuring the pen's advance for a glyph drawn straight from a font is expensive. Qt loads the glyph from the font a second time to measure it, which nearly doubles the per-character cost. Callers that do want advances should get them more cheaply. The result should be the same placement, with the advance rounded to whole pixels, and without reloading glyphs on every draw.

Right now, when `draw()` renders a glyph from `m_raw` or from a font in `m_chain`, it calls `raw.advancesForGlyphIndexes` on every draw if `m_measuresAdvance` is set. It then passes the qreal result to `place()`, which rounds it. That Qt call reloads the glyph from the font, so every measured character pays for it twice. I want to route measurement through `GlyphAdvances`, which for some fonts can answer without asking Qt. There is one instance per font link: index 0 is `m_raw` and index k is `m_chain[k-1]`. The instances are built lazily in `advanceOf`, because most painters never measure, or never reach the deeper fallbacks.

The vector is sized to `m_chain.size() + 1` on first use. The entries are `unique_ptr`s, so a font that is never used costs nothing. `advanceOf` returns an int, so it needs to give the same whole-pixel value that `qRound` gave before. `place()` still rounds, which is harmless. The member is a vector of `unique_ptr`, but the painter was already not copyable because `m_painter` is a `QPainter`, so its callers need no check. The comment on `setMeasuresAdvance` should explain the new reason to switch measurement off. A test should compare the advances placed for a range of characters, across the fallback chain, against the rounded values Qt reports. It should also check that the advance stays 0 when measuring is off.